Saving a single file, whether an exported image or the show file from the show tab, is written out separately at each call site with its own error message. Both should go through the project's one whole-file writer, so failures are reported the same way everywhere and this logic lives in one place.

Right now Save opens a QSaveFile on the path, writes the bytes and commits. If any of the three steps fails it returns "Nie mogę zapisać pliku …" built with picture::Utf8Name. ShowTab::SaveShow repeats the same open/write/commit check with its own copy of that message. The duplication is the problem. Keeping a private QSaveFile path per caller means message wording and commit behaviour can drift apart from the shared writer in picture/whole_files.h.

I'll wrap the path and bytes in a picture::FileToWrite and pass a one-element span to picture::WriteFilesWhole, returning its string as-is. I'm not writing a new single-file helper because the span form already handles one file. This only holds if WriteFilesWhole uses the same contract as Save: an empty string on success and a user-facing message on failure. I still need to check that, and whether it keeps an atomic replace. Both QSaveFile includes can go. A test should cover a successful write, and an unwritable target returning a non-empty message while leaving any existing file untouched.